The form-file tests never check whether framework objects are leaked. A test can create components and forms, leave some alive, and still pass. Each form-file test, corpus round-trips included, should fail when it ends with more or fewer live framework objects than it began with. Leaks should be caught where they happen.

Right now the FormFileCorpus and FormFile fixtures hold nothing but a sim::ScopedDesktop. No form-file test looks at object lifetimes, so a reader or writer that forgets to free a component, a list or a font copy goes unnoticed. LiveObjectCount() gives the number of framework objects alive, and the other suites use the same pattern. In SetUp I record that count in a private liveObjects_. In TearDown I compare against it with EXPECT_EQ and the message "framework objects leaked". I compare against the starting count, not against zero, because the desktop member is built before SetUp and objects may already exist from setup or earlier tests.

Both fixtures need the same change. I copy the few lines into each one instead of sharing a base class. That matches how the Framework and FlexTest fixtures do it and keeps each fixture self-contained. The member uses std::int64_t, so <cstdint> probably still needs checking among the includes. After this, any existing test that builds a form should free everything it makes before it returns.